Several engine classes expose accessors that exist only so tests can inspect them: RTPC lists on effects and attenuations, followed-play counts on switch containers, playlist and state details on random/sequence containers, layer counts, and feedback source counts. The engine's public interface should shrink back to what production code needs, while the tests keep checking the same facts through a test-only access route.

Right now the tests reach straight into the objects. The effect-settings test reads shared->RTPCs() to check the count and the game parameter of each entry. Other tests do the same with the attenuation's RTPCs(), FollowedPlayCount() on CSxSwitchCntr, and PlayList(), AvoidRepeatCount(), RandomType() and StateCount() on CSxRanSeqCntr. These public members are probably there only for tests. I want them off the engine's public surface without losing any of these checks. So I'm adding a test-side probe header, tests/sound/engine/SxNodeProbes.h, with static helpers such as qvtest::FxProbe::RTPCs that the engine classes let in, probably as friends. Conditional compilation is the other way to do it, but it would keep test hooks in the headers.

In this file the change is just an include and swapping the three RTPC reads over to FxProbe. The expected values stay the same: a size of 2, 0x52 first, then 0x51. The attenuation, switch, ran-seq, layer and feedback tests and the device-control helper need the same treatment. Each probe has to return the same data as the old accessor, the RTPC lists by const reference, so the indexing and iteration still work. The tests' checks stay as they are, because their expected values are unchanged.